The triangulator's unit tests repeat work done elsewhere. Besides the pure 2D cases (concave outlines, holes, collinear and repeated points, large loops), they build a concave square on each of the six axis planes. They then check the Newell normal, the triangle count, the winding along the plane normal and the area against the polygon-area helper. Planar faces in 3D are already exercised through the API-level geometry tests, so this duplicates them and ties the triangulator tests to the polygon geometry helpers. The triangulator tests should cover only the triangulator. The file's header comment should say where 3D planes are checked.

The test ThreeDimensionalPlanesKeepTheirWinding does much more than triangulate. For each of the normals {0,0,±1}, {±1,0,0} and {0,±1,0}, it builds a basis u, v with u × v = n. It lays a five-point concave outline (dent at 2,1) into that plane and computes the normal with standin::newell_vector and standin::unit_or_zero. It then calls standin::triangulate_3d with that normal and expects 9 indices. Each triangle's cross product must point along n, the summed area must be 10, and that area must match standin::polygon_area. The Newell and area checks are what pull in standin/polygon_geometry.h. They test polygon geometry, not the triangulator, and the same ground is meant to be covered at the API level in standin_geometry_test.

Rather than thin the test down to a bare triangulate_3d call, I'm deleting it. A slimmed version would still need a normal for each plane. It would either hand-code the normals or keep the geometry include, and either way it would shadow the API tests. Moving the orientation check wholesale to the API layer keeps one place to maintain. Once the test goes, nothing else in this file uses polygon_geometry.h, so that include goes too, while triangulate.h stays. The header comment currently lists "3D planes of every orientation" as covered here. It should instead point readers to standin_geometry_test for planes in 3D. The remaining description of how results are judged (by total area, winding and index validity rather than a fixed triangle list) still holds.

The edge cases at risk are the ones this test uniquely pinned. These are the negative-axis normals, where a wrong projection would flip winding, and the x-axis branch, where u switches to {0,1,0}. Before trusting the new comment, I need to check that standin_geometry_test really covers faces in all six orientations. It should also cover concave outlines, checking winding against the face normal and area, not just one horizontal plane. If it covers less, the fix is a targeted API-level case, not restoring this one.

Other test files are being trimmed in the same pass and don't affect this file. This file still needs to compile cleanly without the geometry header. The remaining tests, such as LargeConcaveLoopWithManyHoles with its expected triangle count of p.size() + 2 * 16 - 2, must still pass unchanged.